Screenshot tests for effect operators each repeat the same boilerplate: load the project snippet, assert that it loaded, run one frame from a named operator, then read the frame back. More effect operators are coming, and their screenshot tests should be short and uniform, with a load failure still failing the test.

Right now the shader postprocess screenshot test loads the graph with load(project) and uses ASSERT_TRUE on the result. It then calls frame.run(**graph, "post") and passes frame.read() to matches_reference. Bloom, radial blur, streaks, depth of field, greets and volumetric are being added to the effect factory. Each of their tests would copy these four lines, so I want one shared helper in the frame test support: shoot(project, first, frame, time). It loads the graph, runs exactly one frame from `first` at the given time (default 0), and returns the image.

Inside a helper that returns a value, ASSERT_TRUE is not an option, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE and returns an empty image_t when loading fails. The test still fails, and matches_reference then fails on the empty picture instead of crashing. The test keeps building its own frame_t, because it sets frame.input to the test card before shooting.